Floating-frame objects on a page only show a placeholder with the name of the page they point at, not the page itself. They should render the linked page's content live, inside their bounds, including nested floating frames down to a depth limit. The frames also need to be registered with the page they sit on, so that page can track them.

The object view host wraps an IBoxHost and serves as the site for object views. Today it exposes no page surface, no text measurer and no nesting depth, so a floating view has nothing to build a frame set from. The site interface gains Page(), Measurer() and FloatingDepth(), each with a null or zero default. This host has to override all three, or floating frames in pages will keep falling back to the name placeholder. I give the host setters for the page, the measurer and the depth, and keep the page and measurer as plain non-owning pointers. The page widget owns both objects and promises they outlive the views. For the measurer, an explicit one wins. Otherwise I fall back to the box's markup-host measurer, so a box used without a page still has one. With no box either, I return null, and the view then draws the placeholder.

I store the depth instead of computing it. A nested frame's host is created by the frame-page context with depth + 1, and the view checks it against kMaxFloatingDepth to stop recursion. The page widget has to call SetPage and SetMeasurer in both construction paths, including after EnableEditing rebuilds the page.

Tests should pin down:
- Measurer() returns the box fallback when none is set.
- Frames nest only to the depth limit.
- A frame set registers with the page and is removed from its list when destroyed.